Every sheet in a workbook currently gets its own cell memory. A workbook with many sheets therefore ends up with many small allocations, where one large sheet would get a few large ones. The sheets of one workbook should share their cell memory, and the BIFF reader paths, including their test fakes, should keep working unchanged.

Today each TWbDataWorksheet builds its TXLSCellStore from only the SST and the style sheet. I am giving TWbDataWorksheets one shared cellcode::CellArena that every sheet's store draws from. In the store, arena_ has to be declared before blocks_, because the blocks give their memory back to the arena on destruction. The old two-argument constructors stay, so callers that build a lone worksheet are unaffected. Along with this, TBiffReadResult gains a third member. I still need to check exactly what it carries and how the real readers fill it.

In this test file, the ObservingReaders fakes for ReadBiffFile and ReadBiffStream build TBiffReadResult from two values: xvExcel97 with u"VelvetSweatshop", and xvExcel50 with an empty password. Leaving out the new member would probably still compile and value-initialise it, but it could trip a missing-field-initializer warning. Adding an explicit {} keeps the fakes complete and their intent obvious. The tests should still confirm that the entry name, file name or first bytes, and the reported version and password come through as before.